The Help menu's "check for update" entry does nothing when chosen, so users have no way from the application to learn that a newer version exists. Choosing it should start an update check against the update server without blocking the window. A build that has no update key cannot ask the server, so it should tell the user so straight away instead of failing silently. The menu dispatch test should expect this, not "nothing".

Right now the Help menu's second entry is dead. The dispatchPositions_data table lists "Help 1 update check" with the outcome "nothing", so the test only checks that nothing happened: the view bar is unchanged and the language model still reads LGM_EN. I want the menu controller to hand this action to the main window's version updater (version_update, from update/version_update.h) so a real check runs. That probably means the main window has to own the updater and the menu dispatch has to call it; I need to look at where the other Help actions (guide, about) are wired and follow the same path, rather than building a dialog inside the menu code.

The test can't wait on a network reply, so I'll pin down only the synchronous, visible part. It must assert that version_update exists. Then it branches on settings().hasKey(). With a key, the request goes out in the background, so nothing may appear yet: the rig's captured boxes stay empty. Without a key, exactly one message box must appear, titled CHECK_UPDATE_STR with the text UPDATE_NO_KEY_STR, both compared in English through en(). In both cases the rig's dialogs list must be empty, so no modal dialog blocks the menu. The test needs the updater header, so the include goes in next to version/version.h.